Polylex, and the screenshot tools and tests, still take the C library's number format from the user's regional settings. Under a comma-decimal locale, the comma-separated run log and files and Ceres Solver's messages could get commas as decimal points. Every program should start with the decimal point kept, the same way.

Today Polylex's main calls formats::TreatFileSizeLimitAsWriteError itself, builds a plain QApplication, and then shows the window, makes the TForm2 plot window and runs exec. The shared Start template in the start header repeats the same steps. The screenshot tools and the test main build a bare QApplication and never make that call. Making a QApplication sets the C locale from the user's environment, and LC_NUMERIC goes with it. Anything formatted through the C library, such as the run log or Ceres output, can then write commas as decimal points.

Rather than patch each main, I put the process-wide settings into an application subclass in start.h. Its constructor sets LC_NUMERIC back to "C" right after the QApplication base is built, and it treats the file size limit as a write error. I also factor out a ShowAndRun helper that takes a RunWindow. Polylex then uses these two pieces, and Start uses them too. The screenshot mains and the test main switch to the new class, so the tests run under the same locale the programs use. A test should check that, after the application object exists, numbers print with a decimal point even when the environment asks for a comma-decimal locale.